Each benchmark program builds its own offscreen QApplication with the same boilerplate, each with a different program name. That copying is easy to get wrong and tedious to keep in step. Benchmarks should start a shared offscreen application the same way everywhere.

Right now this benchmark's App() holds static argc/argv with the name "bench_sheet", sets QT_QPA_PLATFORM to "offscreen" through ::setenv, and keeps a static unique_ptr<QApplication> that it returns by reference. The font-combo benchmark has the same block under a different name, and probably other benchmarks do too. I'll move that into one helper, bench::OffscreenApp(), declared in a shared bench_app.h. App() keeps its name but returns void and just calls the helper, so existing call sites that only call App() for its side effect keep working. I still need to check whether any caller here uses the returned QApplication reference.

Once the construction code is gone, QApplication, cstdlib and memory are no longer needed here. The font-combo benchmark needs its own static guard, because it still has to load QFontDatabase once, outside the timed region. The helper has to stay idempotent, creating only one QApplication per process, since several App() calls or benchmarks may reach it. A quick check is that each benchmark still starts under the offscreen platform.